Deleting a selection records an undo snapshot first. When no snapshot can be filed, the deletion still goes ahead, and the user is left with a change they cannot undo. Such a deletion should be refused and leave the figure untouched and unmodified. Tests that replace the undo service need to keep working after this.

Today ServicesAnnulation::MetAuFrigo returns void, so SupprimeSelection calls it and goes straight on to FiniSuppression. Nothing can tell it that the snapshot was not filed. I'm changing the hook to return bool, and SupprimeSelection will return false before deleting anything when the hook reports failure. Every fake needs updating, including this fixture's counting lambda. It must still count, but now it also returns true, and `++instantanes > 0` does both. In the undo store the binding can point straight at MetAuFrigo, which probably already returns bool.

Swapping the service in SetUp and resetting it with `Annulation() = {}` in TearDown wipes out the real binding that the undo store sets up at load time, so later tests run without it. I'd rather restore what was there before. A member `test::GardeServices<ServicesAnnulation>` constructed from Annulation() saves the current state and puts it back on destruction. It is declared before `f`, so it outlives the figure, and TearDown no longer touches Annulation. The suppression fixture gets the same guard, plus a test where the hook returns false. That test must pin down that SupprimeSelection returns false, the object count stays the same, and Modifiee stays false.